The CSV reader for budget imports keeps every cell of a record in memory, however many there are. A line of thousands of semicolons therefore piles up empty cells before the row check ever rejects it. Such a line should be refused as it is read, with a clear French message naming the line.

Today CsvReader::next calls cells.emplace_back() at each unquoted semicolon without any limit. A line of 100000 separators builds a vector of 100001 strings before readRow finds the column count wrong. A budget record has some 130 cells at most, so I am setting a ceiling of 1000 in the header as kMostCsvCells. In next, just before a new cell is opened, I raise std::runtime_error when cells.size() already equals the ceiling. The message reads "ligne N : la ligne a plus de 1000 cellules ; ce n'est pas un tableau de budget". Putting the check in the reader stops the growth while it happens. A check after the record is read would still have held the whole record first.

The header comment needs to say that the reader throws, so callers know to expect it. The .cpp file needs <stdexcept>. The quoted state is already tracked, so a semicolon inside quotes does not count. A test should feed a header followed by 100000 semicolons and check the exact text of the exception.